When a picture from the photo library is attached on the advanced message screen, the forum shows it under the temporary upload file's name, which tells readers nothing. It should go up under the picked file's name, with the extension of the format it is actually encoded in. Camera pictures have no file and keep the current name.

Today `attachPicture` takes only the image. It scales and encodes it, writes it to a temporary file, and builds a `CQAttachmentItem` from that file, so the upload carries the temporary file's name. The picker's result holds only the original and edited images, so the picked file's name is lost before the controller ever sees it. I need to add the name to `ImagePickerResult`, let `pick` accept it, and give `attachPicture` an optional `fileName` parameter that defaults to empty. That keeps the camera path and any other callers working without change. The delegate passes `info.fileName` through.

The new name should not just copy the original. The stem should be cleaned up the way a saved copy would be, probably through the photo album's own stem helper so the two cannot drift apart. The extension should follow the encoding preference, `.png` or `.jpg`, not the source format. If the stem comes out empty, the item keeps the temporary file's name. The item also needs a settable name, and the upload request probably has to read it, which I still need to check.

Tests should cover two cases. A library PNG named "-rf holiday.png" should upload as "rf holiday.jpg" when the preference is JPEG. A picture with no file should still upload under the name starting with "image-".